DBevel and DPanel keep a repaint counter and a public accessor that exist only so a test can check that setting the same frame style does not trigger a repaint. Production widgets should not carry test bookkeeping. The no-redundant-repaint behaviour should instead be verified by observing real paint events.

Today both DPanel and DBevel route every setter through a private requestRepaint(), which increments repaintRequests_ and calls update(). The public repaintRequests() getter exposes that counter only to SettingTheSameFrameStyleDoesNotRepaint. This puts test instrumentation into the widgets' interface. It also only proves that requestRepaint was called, not that a paint actually happened. I'll drop the counter, the accessor and the helper from both headers, and have each setter call update() directly. The early-return guards in setKwCtl3D, setShape, setBevelStyle and setCaption stay as they are.

The test then has to watch real paints. I'll add an event filter that counts QEvent::Paint. Each widget is resized, shown, and events are processed until its window handle is exposed. The filter is installed only after the initial paints have settled, so they are not counted. Setting obs3d again must yield zero paints after processEvents. Switching to obsPlain must yield at least one, not exactly one, because Qt may coalesce or add paint events.